The Bluetooth module reset from the main menu should go out only when the controller link is free for a request. It must never disturb an exchange already in progress. Success should still mean the whole frame was written, and the user still sees the sent or failed message.

Today MenuBlueResetClick builds the command frame itself with BuildCommandFrame and writes it through WriteRequest(LineOperation::None, frame). It counts success when the byte count equals the frame size. The other requests on ControllerLink are moving to one gate: exchanges started through Begin, which take or check the line. This handler is left reaching into the link's framing and writing on its own, so its path to the port differs from everyone else's. I still need to check what WriteRequest itself tests.

I put the whole step in the link as SendUnanswered(payload). It frames the payload, asks MayRequest(LineOperation::None, payload), and only then writes through WritePort, so a reset refused by the line holder reports failure. It deliberately does not go through Begin, because nothing is awaited. Arming a reply or wait would replace the exchange in hand. A test should pin that a refused reset shows BlueResetFailed and leaves the running wait and awaited reply untouched.